Today each live "flow" event from the market hub goes to every client, the desktop window and every connected phone, even if that client is viewing a different chart view. Each event should reach only the clients whose chart view it was built for, so clients stop receiving flow data for views they aren't showing.

The startup code builds one broadcast sink, `state.events`, from the shell and the remote publisher, and hands it to the hub as `deps.emit`. The hub now computes one flow event per distinct view and knows which clients hold each view, and `HubDeps` is gaining an `emit_to` field for targeted delivery that falls back to `emit` when left empty. Nothing on the app side fills it in yet, so flow events would keep going out to everyone. I'll give `State` a second sink, `client_events`, built in `Starter::start` right next to `events` from the same shell and publisher. `start_hub` then passes it through as `deps.emit_to`.

I'm keeping this as a separate sink rather than extending the broadcast one, because every other event still goes to all clients. The new sink sends to the listed "remote:" phones first and emits to the window only when "desktop" is listed. Keys of neither kind are dropped. Tests should pin that routing, plus the hub test showing that no flow event goes through the broadcast sink.